The solver's mutable state is scattered across dozens of free globals: the board, the free-piece flags, the list-placement counters, the undo stacks, statistics, tallies and the run-setup choices. Harnesses have to know and reset each one by name, which is fragile. The state should be grouped into a few coherent owners that can be reset as a whole. The fuzz harness and the tests should be updated to match, with no change in behaviour.

Today the fuzz entry points reset the undo stacks through resetUndoStacks(), call clearRunState(), and then zero firstListPlaced and secondListPlaced by hand. After loadBoard() they read the free globals board and pieceFree to check that every slot holds emptyCode or a rotation of a piece, and that no more pieces are out of play than sit on the board. The rest of the project is regrouping these globals. Board, pieceFree, the list counters and node counts move into a search object. The undo stacks, including pairUndo, become a listEdits value. Run-setup flags go into setup and colour preferences into ordering. So the harness has to follow. I reset the undo stacks by assigning listEdits = {}, which value-initialises every stack without needing a helper that has to be kept in step with new stacks. I read and write the board, pieceFree and the two placed counters through search.

I leave the order of initialisation alone: read pieces, build candidate tables, seed, reset, clear, choose group and colours, then reorder candidate tables. The invariants checked after loading also stay the same. clearRunState() is no longer defined in the run-setup file, so where it now lives still needs a look. The harness keeps calling it. The existing tests already pin the behaviour: planted boards fill every slot, and pairUndo counts match across comment-prefixed loads. They should keep passing unchanged apart from the new qualified names.